The style-frame test helper renders a transition at a chosen progress but never says which step size the view uses. Now that bar, random and shape styles are in the style table, tests need a fixed, known step, adjustable per test, so frame output is reproducible.

Today StyleFrames builds the frame by assigning the new picture to view_ (or a CoordinatePicture of w_ by h_), then setting the style, reverse direction (when progress is 0) and manual mode before calling StartTransition. It never touches the step, so every frame uses whatever step the view happens to hold. That was tolerable while only the copy and pixel styles were in the table. The bar, random and shape styles now being registered probably depend on step granularity, so their expected images are only meaningful if the step is pinned.

I'll keep a step_ member on the helper with a default of 4 and a small setter, and call view_.SetStep(step_) each time alongside the other settings, before StartTransition. I prefer that to adding a parameter to the frame method, because every existing caller keeps its signature. Setting it on every call matters because the same view_ is reused across frames. A test should render one style at two different steps and confirm that the step reaches the view, and it should pin the frames produced with the default step.